When the player's chosen log file cannot be written, because its folder is missing or a folder stands at that path, the logger raises an internal assertion on top of the plain "cannot be written" message. That makes an ordinary player-folder problem look like a broken program. The wanted behaviour: one plain message on standard error, no assertion, and the console goes on.

Today SetLogFile closes any open stream and calls OpenFile. Unless refusedLink_ was set, it then asserts with ZV_ASSERT(outstream_.is_open()). OpenFile already reports an unopenable file once in plain words. So an unwritable path, a missing folder or a directory at the path, yields both that message and an assertion. Only the symbolic-link refusal is exempt, through refusedLink_. The real cause is that the assertion treats a condition of the player's filesystem as a program invariant. I will drop the assertion. A second exemption flag would only pile special cases on top of it.

Once the assertion is gone, refusedLink_ has no reader, so I will remove it. OpenFile still sets and clears it today, and the class declaration probably holds it too. I will leave a comment at SetLogFile explaining why no check follows OpenFile.

The logger test should then check several things: the assertion capture stays empty, and "assertion failed" never appears on stderr. It should also check that the "zarvok: the log file … cannot be written" message appears, that console output continues for both bad paths, and that the message is not repeated however many lines follow.